When I type a new address into the pending row of the address grid and the database refuses it (for example because it is too long), the error is reported but my text is lost and the row goes blank. The refused text should stay in that unstored row so I can correct it instead of retyping it. A row inserted afterwards should still start empty.

Right now `data()` always returns an empty string for the pending row. When `setData` catches a `TarveloError` while storing a new address, it reports the error and returns false. The row stays pending, but nothing remembers what was typed, so the grid shows an empty cell again. To fix this, the pending row needs text of its own. I'll add a `m_pendingText` member that `data()` returns for the pending row. I'd rather keep it separate than put a fake entry in `m_rows`, because `m_rows` holds stored rows with database ids. Whether the row is stored is still decided by `m_pending`, so a refused row keeps the "*" header.

In the catch block, and only when the row is the pending one, I set the text and emit `dataChanged` for the display and edit roles. Then `reportError` runs as before, so the message still appears once. `appendPendingRow` must clear the text, or the next inserted row would start out showing the old rejected input. The test should type a 256-character address and check three things: the error is reported once, the text stays visible under "*", and correcting it stores the row. Pressing Insert afterwards should give an empty row.